The output and input calls take long runs of bare positional integers (colour, row, column, line-end and echo flags). They are hard to read and easy to get wrong. Input also hands its result back through shared frame state, where "-1" stands for a timeout. Callers, tests included, should instead name only the settings they care about and receive the typed text and whether the input timed out as a direct result.

Today `putText` takes eleven positional arguments and `getInput` takes eleven more. A test such as the send-watch one has to spell out `"hello", 15, 0, 0, 0, 0, 0, 1, 0, 0, 0` just to print a line in colour 15. The input path has its own problems. It writes into `st.inputText` and hides a timeout as the literal text "-1". It also reads and writes side flags like `noPromptLineEnd` and `skipColourCodes` through frame state. I am moving input to a prompt description plus a set of answer rules with designated initialisers. It returns an answer that carries the text and a timed-out flag. Output gets a style and a position, and a line-printing call replaces the line-end argument.

In this test file, `say()` becomes a line-printing call with only the foreground colour named. The final read keeps maxLength 1, auto-enter, and echo and prompt colour 15 on 0, and it checks the returned text rather than frame state. The test should still pin down that the typed "x" waits for the input loop while the sysop keys act at once. It should also confirm that the "hello" send and the 5-point time penalty are unchanged. Other callers and tests across the project need the same conversion, and `ProgramExit` handling should stay as it is.